The appointment scan and the to-do scan repeat the same handling around fetching a Palm data file. Each one maps the fetch status to its early return value, turns the QByteArray into a byte span, and decides whether a read failure gets logged or the version gets remembered. This duplicated bookkeeping should live with the data file source, so that both scans behave the same and stay short.

Today `DataFileSource` hands back a `Fetched` with a status, and each scan has its own switch. Failed returns -1, Unchanged returns 0, and CopyFailed returns the number of lines it still holds. Each scan then reinterprets `bytes` as a uint8_t span, calls the palmfile reader, and on error calls the public `reportFailure`. On success it calls `markRead` with the stamp. The duplicated switch and cast are the problem, and `reportFailure` and `markRead` being callable separately makes it easy to get the pairing wrong. I'll move the early-return mapping onto `Fetched` as a const helper that takes the held line count. I'll also give `Fetched` a span accessor for the bytes. Then I'll replace `markRead` with a template that takes the reader's `palmfile::Result<T>` plus the fetched record. It logs the error or stores the stamp and clears the last failure, and returns whether reading succeeded. That lets `reportFailure` become private.

The template needs the result header, and the span accessor needs `<span>` and `<cstdint>`. The helper should return 0 for Copied too, even though callers only use it for the other statuses. The scans switch from `QFileInfo` to `QFile`, so their includes change. Tests should pin down that a failed read is not remembered and is logged only once. A later good read should clear the failure, and a failed copy should still return the old line count.